When fragment-following starts, a broken photo reserves the clusters its first decode went through so that other photos do not look for their continuations there. The first time that photo is itself followed, it gives that whole range back. This also frees clusters that another, whole photo had claimed inside the range, and a third photo can then take them. On card 43 this let a photo take another photo's last cluster as its own end. Giving back a reservation should free only what the reservation added. It should leave other photos' claims in place, and clusters reserved by two broken photos should stay reserved until both give them back.

Right now a broken photo's reservation in FollowFragmentsPhase is a plain Claim over the range from its offset to its end, less the last few clusters. When the photo is first followed with no fragments, the code calls Release over the whole item range. Release uses Mark, which sets claimed_ to 0 for every cluster in that range. That wipes any Claim made by a whole photo that happened to lie there, and it cannot tell when two broken photos overlap either. The fix is to track reservations separately from claims. I will keep a held_ count per cluster in TvtCardClusters, with Hold and Unhold stepping it up and down. Claimed then reports true if either claimed_ or held_ is set. I clamp the count between 0 and UINT16_MAX so an extra Unhold cannot wrap it around. I chose a count over a second on/off flag because overlapping holds have to survive until each holder gives its share back.

The caller has to remember the exact range each photo held, so I keep a map from item to fragment and Unhold that range once. Later passes still Release the last piece, as before. Count must bump claims_ just as Mark does, or the cached pieceStarts_ goes stale. Mark's bump of claims_ stays as it is. held_ also needs to be sized in the constructor. The tests should check that giving back a hold leaves another photo's claim and an overlapping hold in place. They should also check that piece starts after holds and unholds match a fresh look at the card, and card 43 should join the card suite.